Every drawing tool (curve, crop, polygon, prepared fill, the bounding-rectangle shapes) repeats its own register/unregister logic for its app event handler, and the copies have drifted. The prepared fill tool, for example, can register twice. Tools should share one consistent behaviour, so a fix lands everywhere at once.

Right now TCurveTool::registerEventHandler fetches getAppEventQueue(). It bails out if there is no queue, or if FLocalAppEventHandler is already set for that same queue. Otherwise it builds a TCurveToolEventHandler, keeps a raw pointer to it and to the queue, and hands ownership to the queue. unregisterEventHandler removes the handler only if the current queue is still the recorded one, because a freed queue took its handlers with it. Then it clears both pointers. The same code sits in each tool, with the conditions reordered here and there. TPreparedShapeFillTool has already lost the duplicate guard.

Fixing each copy in place would just let them drift again. So I'll move the two pointers and this logic into one member object in the framework. Each tool passes it a factory lambda for its own handler and calls its remove(). Each tool header swaps its two fields for that member and includes the new header. Tests should pin down four things. A second register on the same queue adds nothing. A changed queue gets a fresh handler. remove() does not touch a queue that has since been replaced. remove() with nothing registered does nothing.